The Qt register-window tests carry their own copy of the program start on the demo ledger and of the end-of-test cleanup. More Qt tests are probably about to need the same sequence. Copying it again means copies that drift, and cleanup that is missed in one fixture leaks state into later tests. Starting and ending the program should work the same way in every Qt test fixture.

Right now TearDown in this fixture releases RegisterWindow, settles the event loop, resets the register modules and StatementLoader, clears the program-end handler with kv::SetProgramEndHandler(nullptr), and resets the folders. start() queues a click on the file-selection window's cmdKVPrices(4) and arranges for frmKVSum to be closed by clicking cmdKVSum(1). It then calls ProgramStart::Main with the demo checking account, " 3 1 2024" and "korvane", checks that the register exists, makes its window active (offscreen, nothing is active otherwise, so keys would not reach the focused widget) and settles. None of this is specific to register tests. Other Qt tests that drive the program, for example ones that probably cover the grid font or toolbar placement changes, would have to copy it.

I'll move both halves into the kvtest::qt helpers next to prepareDemoStart. The start helper takes the ui, the account and the host's word as parameters. This fixture then only delegates: TearDown calls the shared cleanup and start() forwards to the shared start. The order of the teardown steps has to stay exactly as it is, and the offscreen window activation has to come along. The existing register tests serve as the check: they should pass unchanged after the move.